When a quit is about to lose unsaved changes, the warning always tells the user to "make room on the disk", whatever the save failure was. That is wrong when the notes file was removed or can't be written for another reason, such as a path that is no longer a directory. The advice should fit the actual cause. Disk-space advice should appear only when the disk is full.

Today UnsavedQuit::ask builds the informative text inline: "Tarnwick couldn't save them: %1. Make room on the disk and save again…". That made sense while disk exhaustion was the only likely save failure. The store can now fail in other ways, for example "the notes file was removed and could not be written again: … Not a directory". In that case telling the user to free disk space sends them the wrong way. The failure text already carries the cause, so I'll key on it. A full disk shows up as SQLite's "database or disk is full" or the OS's "No space left" (strerror). I'll match either case-insensitively and otherwise fall back to a neutral "Put that right and save again". Keying on error codes would be sturdier, but ask only receives a string.

I'll move the wording into a static UnsavedQuit::explanation so it can be tested without showing a dialog. ask then just uses it, and it keeps forcing plain text on the informative label. The test should cover both full-disk spellings, including one buried at the end of a longer removed-file message. It should also check that a non-space failure gets no mention of "disk" and still quotes the failure verbatim. The header needs the new declaration too.